When the program is told to end while its office is stopped in the middle of a call, the end test only checks that the probe exits cleanly within a very generous wait. It says nothing about how long the end takes. The promise is that a stuck office is not waited for: after a close or a signal, the program should be gone quickly, and on close the window should leave the screen at once. I want the test to hold the program to those bounds. It should also report the time each end took, so that a slow end fails instead of passing unnoticed.

Right now the test starts the probe, calls waitForFinished with 120000 ms, and only then reads the standard output once to check that it starts with "office ". Both the wait and the read come after the fact, so the test cannot tell when the end was asked for. An end that hangs for most of that window still passes. To measure anything I need a point in time from the probe. The probe will print "ending" just before it delivers the close or the signal, and "hidden <ms>" when the window is hidden, counted from that moment.

In the test I read the output bit by bit with waitForReadyRead and keep it in one buffer until "ending\n" turns up. Then I start a QElapsedTimer and wait for the probe to finish, accepting a probe that has already stopped. The clock starts after the probe has spoken and after the pipe has been read, so the figure is, if anything, short, and the bound stays a bound on the program. For every case except "idle" the end must take under 2000 ms. In the idle case the office is not stopped but ended in order, so that bound does not apply to it. The idle probe never prints "ending", so the read loop simply runs until the process closes its output.

For "close" I find "hidden ", take the number up to the end of that line, and require it to be under 500 ms. I print the whole output on failure. The "office " check moves onto the collected buffer. The later checks on the office, profiles and pipes stay as they are. I also print each end time, for information.